When a Quillmere saver is installed for everyone, XScreenSaver's settings can run it but show no label or description for it, because XScreenSaver only reads those from its own configuration folder. A system install should place a description there, carrying the scene's title and text, and uninstall should take it away again. A description file that some other package put there must never be overwritten or deleted. A user install cannot get one, so its report should say why. I would also like a `qzscene installed` command that lists the installed savers, for the user and for everyone, with their scene titles.

For a system install, InstallPlaces now sets the program under /usr/libexec/xscreensaver/ and a desktop entry under the applications/screensavers folder. Nothing is written for XScreenSaver's settings. XScreenSaver reads a saver's label and description only from /usr/share/xscreensaver/config/NAME.xml, so our savers show up bare. I will add a Description place to TInstallPlaces and set it only for System, under DestDir. The user branch leaves it empty, as it does Entry, because XScreenSaver would never read a file in a home.

The hard part is ownership. That folder belongs to XScreenSaver and to the hosts' own savers, so I may replace or remove only a file I wrote. IsOurEntry solves the same problem for desktop entries by looking for our TryExec line. Matching on the screensaver name attribute would not be enough: another file could carry the same name. So I will write an explicit mark, the comment "<!-- installed by qzscene -->", on the line right after the XML declaration. IsOurDescription will look for "?>\n" followed by the mark and a newline. InstallSaver checks this before it writes anything, beside the entry check, and throws "exists and was not installed by qzscene; nothing was changed" for a foreign file. UninstallSaver deletes the file only when it carries the mark, and counts that as something removed.

XScreenSaverDescription has to produce well-formed XML whatever the scene holds. Each text goes through AsUtf8 first, so Latin-1 bytes from an old scene become UTF-8. Then &, <, > and " are escaped, and every character below space except newline is dropped, although XML 1.0 also allows tab and carriage return. The label is the title made into one line by OneLine, or "Quillmere scene" when that comes out empty. The description loses its carriage returns and any trailing newlines or spaces. When something is left, it is followed by a blank line and then a fixed sentence saying the program carries its scene and runs with default settings. The command element gets arg="-root", to match the programs line.

For user installs I will add a line to the report. It says XScreenSaver's settings show no description for this saver and that --system gives it one. That matches the existing note about MATE and Xfce.

Separately, the installed command needs InstalledSavers. It takes the user folder first, then the system folder, and gets each folder's path from InstallPlaces so the two never drift apart. It skips the user folder when there is no home and treats a folder that cannot be listed as empty. It sorts the names, keeps only valid prefixed names that IsSaver accepts, and loads the title when the packaged project loads, leaving it empty otherwise. The system folder also holds the hosts' own savers, so the name and scene checks are what keep those out. The header gets the struct and the declarations, plus <vector>.

Tests should pin down the exact XML for several cases: a CRLF description; a title and description full of special and control characters; a Latin-1 description with an empty title, which gives the fallback label; and a title with no description, which leaves no blank block. For a system install under a DestDir, a test should check that the file equals the generator's output and that uninstall removes it. A hand-written file without the mark must make the install throw and leave the tree unchanged.